Our playouts are too optimistic. When the opponent throws, it picks a random candidate from its strategy's list. So when we hold shot, a lone stone nearest the tee, a random reply often leaves it in place, and the search credits us with points that a real opponent would not give. I want playouts to model a more sensible opponent: with a configurable chance, it removes our shot stone.

Plain playouts and visit-cached playouts must stay in step and consume the same random draws. Playouts should also use the same takeout weights and end valuation that the search root uses.

Today, `playout` loops until the end is over. It generates aims for whichever side throws next, picks one with `pickIndex`, and throws it. At the end it scores with `evaluateEnd(board, strategies.own)`. The visit cache does the same first reply from a cached `CandidateList`. Nothing in either path treats our shot stone specially. An opponent with a long list of draws and guards will therefore often leave a stone on the tee that any real player would hit. The `StrategyPair` now carries an opponent takeout chance and a takeout weight count, and the root sets `takeoutWeights`. The playouts need to read both.

First I need a definition of "our shot stone". It is the mover's closest stone, `stones[mover][0]`, provided the mover has a stone in the house and the opponent has no house stone at least as close. On a tie in `r` the opponent holds shot, so it returns null. A small helper returning a pointer, null when there is nothing to hit, keeps both call sites simple. The decision itself is a single draw from `random.pick` compared with the chance. The draw is taken only when the chance is positive, so a zero chance leaves the random stream exactly as before.

The hard constraint is the test that checks the visit cache replays plain playouts draw for draw. The cache decides the first reply itself, so both paths must draw in the same order and under the same conditions. In the cache, I append the takeout as one extra aim after the generated replies. That requires room in the list, so it is allowed only when `count` is above zero and below `MAX_CANDIDATES`. The plain playout must apply the identical guard, even though it needs no slot, or the two paths would diverge. That is why the in-playout check insists on `count > 0 && count < MAX_CANDIDATES`. Order matters too: the takeout draw comes first, and `pickIndex` runs only when the takeout is not chosen.

An empty reply list keeps its existing meaning, a thrown-away stone in entry 0. A full list simply never offers the takeout. I store the slot index as `takeoutReply`, with -1 for none. Because the takeout aim lives in `replies.aims`, the existing lazy resolution through `replies.shot` and the `ready`/`built` entries handle it with no special case. In the plain playout I throw `takeoutAim(*shot)` directly and continue the loop.

The other pieces go along with this. Every `generateAims` call in both paths must pass `strategies.takeoutWeights`, including `CandidateList::generate` and the follow-on list in each cache entry, so playouts see the same multi-weight hits as the root. The end score switches to `endValue(board, mover, strategies)` in both `playout` overloads. That presumably lets the win table passed to `prepareRoot` drive the value, but I should check how it behaves without a table.

For tests, the key case is our last-stone scenario: BLACK has a lone stone near the tee, and WHITE throws last with Score2. With the chance at 1.0, BLACK must never keep a stone across many playouts. With the default pair, BLACK should keep one at least sometimes, which shows the change has teeth. The draw-for-draw cache test should gain cases with an opponent that may take out the shot stone, so the matched guards and draw order are pinned down.